When an upload of queued port messages is in progress, there is no way to ask it to stop early. Shutdown has to wait until every port directory is drained. Uploading should notice a stop request and begin no further file, while still reporting what it already saved.

Today uploadPort gets the first non-empty message batch, then loops. Each pass rescans the port and runs submitFile on each file in turn. Each saved file is counted in numMsg and then removed through env. The loop ends only when a rescan finds no files or an error comes back. SharedDrain::take hands out files across ports under its mutex in the same way, with nothing telling it to quit. I'll pass an optional pointer to a std::atomic<bool> into uploadPort and into the SharedDrain constructor, defaulting to nullptr so current callers compile unchanged. A callback or cancellation token would also work, but a plain atomic flag is the smallest hook and can be read under the lock in take.

The check comes before each submitFile, not after it. A file already started still gets submitted, counted and deleted, so nothing is half-saved. After a stop, uploadPort returns numMsg with no error, which means callers can't tell a stop from a clean finish. In take, returning std::nullopt ends the claims. Files already in flight probably still finish through the existing inFlight_ bookkeeping, but that needs a look. Both headers need <atomic>. Tests should check that setting the flag mid-port leaves the remaining files on disk, returns the correct count, and stops SharedDrain from handing out any new claim.